The shared production-hint helper on the play screen takes a `const char*` argument that it never reads. The declaration calls it `destroyless`, the definition leaves it unnamed, and both the materials and gold hints pass `nullptr` for it. The dead parameter makes every call look as if it controls the destroy hint when it does not. It should go, with no change to what the hints show. The touched files should also follow the project's formatting and include order. The materials hint should gain test coverage so the behaviour stays fixed through the cleanup.

`updateProductionHint` serves both the materials and the gold pages. It returns early if there is no text node or no dictionary. It then picks a hint from the hovered control. That may be the tab hint, the destroy or can't-destroy hint, or, when an offer is given, the produce or can't-produce text with the workers count and a time. The time is `item->Time` scaled by `MaterialPriceM` when a level configuration exists, and the raw time when it does not. The third parameter has no name in the definition and is never used. The header calls it `destroyless`. The destroy hint is chosen only by `enabled`, between `Hint_BuildingTabDestroy` and `Hint_BuildingTabCantDestroy`, so that argument changes nothing.

Both callers, `updateMaterialsHint` and `updateGoldHint`, pass `nullptr` in that slot. I see two options. One is to make the argument mean something, such as a key for a page without a destroy action. The other is to drop it. No caller sends a value and nothing reads it, so giving it a meaning would invent behaviour nobody asked for. I'll remove it from the declaration in the header, from the definition, and from both call sites. The remaining arguments, the produce, can't-produce and tab keys, keep their order, so each caller loses only the `nullptr`. Because this is a private member, the compiler will flag any call I miss. Still, other places that call it, if any, need a quick look.

While I'm in these files I'll run them through the formatter. This fixes a few things that drifted. The `ProgressBarNode` include sits out of alphabetical order here and in the sibling file for the build lists. Several expressions are wrapped in odd places: the time computation, the `room` calculation in `updateWorkersList`, the `setItemEnabled` condition, the gold `amount`, the second `setItemText` call, the money line in `updateGoalsPageTexts`, and the background check in `layoutGoalsPanel`. These are layout changes only. The conditions and operands stay exactly as they are. I'll check each rewrapped expression to be sure no operator moved across a boundary.

The sibling build-list file has a similar case in `getTaskTexts`. It keeps separate title and hint keys, and every hint key is just the title key with "Hint" appended. Building the hint from the title key removes the duplication. The `TaskBuild` choice between `InProgress_Upgrade` and `InProgress_Building` by type level stays the same. Any task kind that is not listed still returns without touching the outputs.

Edge cases to keep intact: a null text node or a missing dictionary must still return before anything else. A hover with no item must still fall through without setting a produce text. Removing the parameter does not affect the `!m_hoveredControl` path or the `configuration` null check that falls back to the raw `item->Time`.

A test should drive the materials hint through each branch. Set dictionary strings for the tab, produce, can't-produce and destroy keys, and set `MaterialPriceM` to a non-unit value such as 1.5 so the scaled time is visible in the produce text. Then hover the tab, hover an affordable offer and an unaffordable one, and hover the destroy control in its enabled and disabled states. Check that the text matches each case. This pins down the argument order after the removal, so a shift that swapped the produce and can't-produce keys would fail the test.